Printing large results line by line is slower than it should be. Most rows are plain printable ASCII, yet each line is still checked character by character, sometimes twice when the caller has already checked it. Each line also pays for a font lookup, for building its transcript entry piece by piece, and for the spool buffer giving back its memory after every flush. Printing a long listing to PDF should be noticeably faster. What reaches the paper and what lands in the transcript must stay exactly the same, including escaped quotes and backslashes, blank lines and font changes in the middle of a document.

Today `Printer::printLatin1Line` scans every byte with a lambda to decide whether a line is plain printable ASCII. If it is, and no runs are pending, it draws through `Surface::drawLatin1`. The grid side that feeds rows does the same scan in its own lambda, so a cell that has already been found to be ASCII gets checked again before it reaches the page. I'll put that check in one shared header for both places. I'll also split the printer entry in two: `printLatin1Line` keeps the check and falls back to `printText` for anything else, and a new `printAsciiLine` trusts the caller and only asserts the contract. It still sends the line through `printText` when `line_.runs` is not empty, because the fast path cannot merge with runs that are pending.

The drawing path is only ever reached with bytes from 0x20 to 0x7E. Calling it Latin-1 promised more than it delivers and stops the writer from assuming ASCII. So I'm renaming it to `drawAscii`, on both the `Surface` interface and the PDF writer, and the comments will state the range. The writer's own changes (integer line positions, remembered moves, a compressor) belong to the writer and still need their own look. Here the surface only forwards the call and underlines as before. The default implementation still wraps the text in a `PrintRun` through `fromLatin1`, which is correct for ASCII.

`FaceCache::get` walks its whole vector on every call, even though a listing asks for the same font line after line. Remembering the index of the last hit and testing it first keeps the common case to one comparison. The fallback loop reuses `last_` as its index, so a hit found by the search becomes the next guess. After a miss, `last_` ends up equal to the old size, which is exactly the index of the face just added. The check `last_ < faces_.size()` keeps the index from ever being stale.

On the transcript side, `spoolAsciiLine` currently calls `startSpoolLine`, then appends the opening, grows the buffer by twice the text, truncates, appends a quote, and appends the font JSON. That is several appends and reallocations per line. I'll have the font JSON returned by reference through a new `fontJson`, and `spoolFont` will just append it. That way I know its size in advance and can reserve once: the opening, twice the text for the worst-case escaping, the closing quote, the font, and a byte to spare. Then I copy everything in and truncate to what was written. The opening ",[{\"text\":\"" drops its leading comma for the first line, and `spooled_` is counted here instead. I still need to confirm that this matches what `startSpoolLine` does with that counter. An empty line keeps the old start/end pair, which yields an empty run array. In `endSpoolLine`, `clear()` frees the buffer's storage. `resize(0)` keeps its capacity, so the next chunk doesn't grow from nothing.

The escaping is unchanged: a memchr for quotes and backslashes decides between a straight copy and a loop that escapes only those two characters. That is enough because nothing else in printable ASCII needs escaping in JSON.

A test should print enough lines to cover a page. The lines should include quotes, backslashes, parentheses, leading and trailing spaces, empty and all-blank lines, and one line with a tab and a Latin-1 byte that has to take the slow path. The font should switch to bold partway through. The test then checks each document line and each transcript run, with text, font, size, bold and underline, against what was printed.